Acquiring a hidraw node opens the device right away and holds the descriptor, even when the caller never reads or writes. Merely looking up or holding a node should not open the device. The node should be opened only when a handle first reads or writes, and then shared by every handle on that path. Its report lengths and identity should still be known at acquisition. If the later open fails, the read or write should fail cleanly.

Today `HidrawNodes::acquire` calls the source's open under the mutex. That open issues `O_RDWR | O_NONBLOCK`, fstats the descriptor, and uses the hidraw ioctls to get the report descriptor size and bytes. So every acquisition of a new path opens the device just to learn its `dev_t` and report lengths. I want to split this in two. Acquisition gets a probe that opens nothing: it stats the path, checks read/write access, confirms through sysfs that the subsystem is hidraw, and parses the report descriptor bytes from sysfs. If the probed device differs from the one `identify` just returned, acquire returns null. A separate call opens the node lazily under the same mutex and stores the descriptor on the node. Two handles reading at once therefore still get one descriptor.

Since a cached node may now have no descriptor, the replug test in acquire must call `HasHungUp` only when the fd is set. Otherwise it relies on the device number alone. `HidrawHandle::read` and `write` have to ask for the descriptor instead of reading `node_->fd`. On a negative result they forget the node and return `kFailed` or -1. The open takes the expected device, probably so it can refuse a node that changed underneath. Tests should pin down several things: acquisition performs no open, the first read or write opens exactly once, concurrent handles share the descriptor, a failed open forgets the node, and a mismatched probe yields null.